The replace list can only match plain text. Users want a "Use regular expressions" option. With it on, each From is a pattern and \1 to \9 in the To put back what its groups matched. The option should be stored as soon as it changes.

A From that is not a valid pattern should be refused in the dialog when it is typed, not fail later during renaming. The text should stay in the entry box, and the user should see the error and where in the text it is.

At present replaceEntry takes the text from cnv, whether by the Enter key or by Add. It either starts a new pair or sets the To of the last one. It returns what cnv should show afterwards, such as "(Null)" or "(Space)", and it never refuses anything.

Once patterns are on, a bad From has to be caught at that point. I would rather keep the check inside the logic class than in the widget code, so it can be tested without a dialog. So replaceEntry, when replaceRegex is set and the entry is a From, compiles the text. If it fails, nothing is added, the From/To alternation does not advance, and the raw text comes back so cnv keeps it. The reason is stored in m_entryError, with m_entryErrorOffset as the position in UTF-16 units. That matches QLineEdit's cursor positions, so the dialog can show the error under cnv and place the cursor there.

The error must be cleared when an entry is accepted. A To is never checked, so "(" is a valid To. replaceEditorEnabled should also cover chkRegex.

Tests should pin down several things. "ab(c" is refused with the message text and offset, and the list and replaceEnabled stay unchanged. The next entry is still a From. The same text is accepted once patterns are off. No message box is shown.